In the command console, typing a script-only line such as "delay 5" should be refused with a plain message: a delay belongs in a command script and is not a command to send. Also, when the user switches to reading mode during a send, the command log keeps a bare "Request" line with nothing after it. That line should say the command was never sent, and the note should stay visible after returning to command mode.

The console refusal cases run through RefusalCase: a name, the typed text, a reader setup, the expected message texts, a flag, and the text expected afterwards. Earlier cases leave the typed text in the field, for example "01 00 01 02 03". I add a TypedDelay case with one reader present. It should be refused with "A delay is a line of a command script, not a command to send" and "delay 5" should remain in place, so no command bytes go to the reader. The console needs a check that tells a delay line apart from hex command bytes. I should confirm the command-line tool already refuses "send delay 5" in a similar way and keep the wording consistent.

In ReadingModeChosenDuringASendEndsTheSendThere, the log today ends at "Request      : CMND=02, DATA=". That is a request line with no response, which the CLI tests say must never happen. I add a second line, "Not sent     : stopped before it reached the reader", joined with \r\n. The test checks that the number of sleeps is unchanged, the reader is closed, and nothing is shown while in reading mode. After ToCommandMode it checks that the shown text equals the record with \r\n turned into \n.